The message log expiry tests are flaky. Several lines get ages that sit exactly on a whole second or just below one, such as 1.9 s or 30.9 s. The log reads its own clock a moment after the test sets the ages, so a slow run can carry a line past the boundary and expire it early. The drawing test has the same problem: it ages two lines by shifting their old timestamps and leaves the rest at whatever age the run has reached.

I want these tests to pass however slow the machine is. They should still pin the rule that a line expires only when its whole seconds exceed the timeout.

Today the expiry test gives lines ages like 3.2 s, 2 s, 1.9 s, 2.5 s, 1 s and 0 against what its comment calls a 1 s rule. In the info case the timeout is 30 and the ages are 31 s, 30.9 s and 30 s. The log measures age when expire runs, which is always a little after the ages were set, so time only ever adds age. A line at 1.9 s needs only 0.1 s of delay to reach 2 whole seconds and expire; the line at 30.9 s is the same. The lines sitting exactly on a whole second are also fragile, just less visibly. The drawing test subtracts 2 s from timestamps[0] and [1] but leaves the others at their original stamps. Their age then depends on how long the test has taken to get that far.

My fix is to put every age half a second from a whole second, so any delay short of half a second cannot change a line's whole-second count. One thing I could do instead is loosen the expectations or add a tolerance. But the point is to pin the exact truncation rule, so I would rather choose the ages well. Placing the ages half a second off also sharpens the test. A line at 1.5 s must stay with a timeout of 1, and that case would fail if the code rounded the age (to 2) or compared the age in real seconds (1.5 > 1). So I make the survivor ages 1.5 s and 0.5 s, and keep the expected survivors "2", "4", "5". For the equal-age case I use three lines of 5.5 s. For the info log I use 31.5 s, 30.5 s and 29.5 s, which still leaves lines "1" and "2".

In the drawing test I stop shifting the old stamps. Instead I read nowNanoseconds once and set all five timestamps from it: two at 2.5 s and three at 0.5 s. Then the two oldest expire and the other three move up, whatever the run took before that point. This probably depends on that log's timeout letting 2 whole seconds expire while 0 stays, which matches what the test already expects.

I will define the half-second as a named constant next to second. Beside it I will add a note explaining why ages sit mid-second, so that nobody later moves them back onto a boundary.